Writing job rows into the database is clumsy and slow. Every import goes through a recordset that imitates the old dynaset, one statement per row. Filters are criteria strings that have to be parsed. The schema reaches the creator as one block of SQL that has to be split apart.

I want a simpler store layer. Callers should make a row, set its columns and store it. Filters should be plain column-equals-value pairs whose values are bound as parameters. New rows should be written in batches inside a transaction while still landing in the order they were stored. Reads must still see them, and errors must still reach the caller.

Today the Database header offers openRecordset in three forms: a whole table, a Criteria, or a criteria string read by Criteria::parse. Each form opens a dynaset that starts on its first row and raises 3078, 3061 or 3464 for a bad table, column or type mix. The set-based calls deleteWhere, updateWhere, maxOf and distinctOf all take a Criteria as well. createDatabase takes the schema as a single SQL string. Every caller pulls in Recordset and Criteria even when all it wants is "the rows of this job" or "add a row". The print-rows opener is typical: it builds a criteria from the job name, opens a recordset and asks eof() just to learn whether the job has rows.

The cost comes from writing one row at a time through a cursor and pushing every filter through a small expression language. Almost every filter is an equality on one or two columns, usually the job name. So I'm replacing Criteria with Where, a vector of column/value pairs. A QString compares as text and a number as a number. Job names compare without regard to case because the schema declares them that way. The implementation can then build the clause by looking up each column's index and appending the quoted column with a placeholder. A column the table lacks raises 3265. That replaces the recordset's 3061 path, so the error numbers callers see for a bad column change, and their handling probably needs a look.

Recordsets give way to five calls. newRow returns an empty row of a table, or raises 3078 for a missing table. hasColumn answers a schema question. store writes a row, and remove deletes one. findFirst returns the first matching row in insertion order, or a null row, which is exactly what the existence check needs. maxOf loses its criteria because no caller filters it. distinctOf keeps a Where.

The hard part is the waiting INSERT. Inside a PerCall transaction a new row's INSERT waits. If the row is stored again, both stores go in as one INSERT. The wait ends when a statement reads that row's table, when a statement writes anything else, or at commit. Rows are written in the order they were first stored. Outside a transaction every store is written at once. Because of the wait, a failure can surface on a later, unrelated call, so the header has to say plainly that the call that writes a waiting INSERT is the one that reports its failure. The implementation also caps how many rows may wait, so memory stays flat on long job files. commit() writes the waiting rows before committing. close() and the destructor drop them along with the rollback.

Other changes follow. The print-rows opener uses newRow to check the table, then findFirst and deleteWhere with the job's rows. The other recordset users need the same treatment. The header now includes Row.h, QStringList and utility, and it stops forward-declaring Criteria and Recordset. createDatabase takes a QStringList of statements, so its callers split the schema themselves. I also fold the duplicate db namespace block back into one, and the comment about driver-specific statements now points at the Dialect.

Tests need to pin down the following:
- Insertion order is preserved across the batch.
- A row stored twice before it is written comes out as one row holding both sets of columns.
- A findFirst or distinctOf on the same table sees rows still waiting.
- A failing waiting INSERT is reported by the call that flushed it.
- commit writes the waiting rows, while close leaves nothing.
- Job names match regardless of case.
- A Where on an unknown column raises 3265.
- Storing a row that was already written sends only the columns changed since, and nothing when none changed.